Decoding a GSM message into Latin text is slower than it needs to be. Because consecutive codes fall unpredictably across the identity ranges, the per-character branching mispredicts often. The common self-mapping codes should be decided without branching so that decoding runs faster, with output unchanged.

Today GsmToLatin tests whether a code maps to itself with a chain of || comparisons: 10, 13, 32–35, 37–63, 65–90 and 97–122. Short-circuit evaluation turns that chain into a series of branches. Message text jumps between those ranges (letters, digits, punctuation, spaces) in no predictable order, so those branches mispredict often. Only the rare codes outside these ranges need the switch. I will compute all six tests unconditionally and add the results, then make one SMS_LIKELY test on the sum. Joining them with | instead of || looks like the obvious fix, but it probably compiles back into branches. Addition keeps the code branch-free.

For each range check I will use a small Within helper that does one unsigned comparison: c minus low, cast to unsigned, compared against high minus low. It goes in a gsm_map_internal namespace. Negative inputs wrap to large unsigned values and fail the test correctly. The ranges do not overlap, so the sum is never more than 1, and adding is safe. A test should cover every range boundary, including 31, 36, 64, 91, 96 and 123. It should also check that the values that map elsewhere are unchanged, and that unmapped codes still give 32.